The "new database" CLI command still drives the two file writers through their older per-format calls. It hands each one a plain password string and catches the generic named exception. The writers are moving to a common interface that persists a tree under a composite key and reports failures through the shared KDB failure type. The command should create the file through that interface, so that errors raised in creation reach the user.

Right now NewCommand::run picks a concrete writer, either Kdb4Writer when the kdbx flag is set or Kdb3Writer otherwise. It wires the progress bar into that writer and calls its newFile with the raw password string and keyfile. Errors are caught as NamedException and reported by name and reason. That pattern is going away across the codebase. The Kdb4Writer tests already serialize with a CompositeKey built from a SecretText, and the Kdb3 code now throws KdbFailure with a FailureCode where it used to throw NamedException. So the command would be catching an exception type the core no longer throws, and it relies on per-writer newFile entry points.

I'll choose a KdbFormat from the flag: Kdbx3 when it is set, Kdb1 otherwise. I'll build a fresh tree from the matching writer's newTree. The password gets wrapped in platform::SecretText and goes into CompositeKey::make together with the keyfile, which defaults as before. Then I'll get a writer from newKdbWriter(format), attach the progress callback, and call persist. Going through the factory rather than branching over two concrete writers keeps the format choice in one place.

Failure handling should catch KdbFailure and pass the whole thing to Failure::reportFailure. That overload probably needs to exist or be checked. Tests should confirm both formats produce a file that opens with the given password and keyfile, and that a write failure exits through reportFailure rather than escaping.